In the table view, the scrolling column titles slide under the fixed left column when scrolled sideways. An opened row's panel and the refresh strips draw over the titles and the bars above the list. The top refresh strip also shows when the rows are not pulled. Each should be cut where the rows are cut.

Today updateView places the right title view directly in Table_TableView, framed at the right scroll view's x minus its content offset and as wide as its content. Sideways scrolling therefore pushes it under the fixed description column, with nothing to clip it. The extended panel (kExtendedViewTag) is likewise a plain subview of the table view, so whatever passes the top edge or the title band is drawn. The fix is to give each its own clipping container. I'll add rightTitleScroll_, a non-scrolling ScrollView framed like the right columns at the title height, that holds the titles. The panel goes into extendedStrip_, a strip that passes touches through (a hitTest returning null when it hits itself), so the rows under it still get taps. Setting clipsToBounds on the table view itself handles the refresh strips. I store titleHeight_ so the strip can start below the titles.

The top refresh strip also needs a helper, showTopStripWhenPulled, that hides it unless the rows are pulled down to it or it is loading. Its placement is probably in the rows' scroll callback. I still need to check where upateExtentedViewCellFrame and upateExtentedViewContentOffset position the panel, since its coordinates now sit inside the strip. A test should check these points. The titles' offset follows the columns. Nothing draws left of the fixed column or above the top. Taps on the rows beneath the panel strip still reach the rows. The top strip stays hidden at rest.